The example arpeggiator should step in sixteenth notes at whatever tempo the host reports. The chain tests, which run the example arpeggiator into the example synth in both VST3 and VST form, never give the plug-ins a host transport. So nothing checks that the arpeggiator reads the host's tempo rather than a fixed one. I want a test, run for both formats, that gives the arpeggiator a host tempo of 90 BPM and confirms its note-ons fall exactly on that tempo's sixteenth-note grid.

Right now `playChord` loads the two plug-ins, sets the synth's release to its shortest, and calls `prepareToPlay` on both without ever calling `setPlayHead`. The arpeggiator therefore runs with no host position and probably falls back to a built-in tempo. That means `PlaysTheSameEveryTime` and the other tests only cover that fallback. A regression where the arpeggiator ignores the host's BPM would pass every existing test.

I'll give `playChord` an optional `juce::AudioPlayHead*` that defaults to `nullptr`, so existing callers behave exactly as before. The play head is passed to the arpeggiator before `prepareToPlay`, so it is in place before any block is processed. Only the arpeggiator needs it, because the synth just plays the MIDI it receives.

For the transport I'll write a small play head that fills in only the BPM in its `PositionInfo`. A fuller fake with PPQ position and time signature would be easy, but the bare form is the more useful case. The arpeggiator must cope with a host that reports a tempo and nothing else. If it depends on other fields being present, this test should expose that. Whether the plug-ins need changes to pass this still needs a look at how the arpeggiator queries its play head, including through the VST3 and VST wrappers.

The test records the arpeggio, keeps only the note-on times, and compares them exactly against multiples of 8000 samples from zero up to the length of the recorded audio. 8000 samples is a sixteenth at 90 BPM, which probably assumes the test's sample rate. An exact vector comparison pins down several things at once. The first step must start at sample 0, no step may drift, and no extra or missing note-ons are allowed. The recording must also run for as many steps as fit in the audio. I chose 90 BPM because it probably differs from the arpeggiator's fallback tempo, so a pass shows the host value was actually used.